When a project's audio gain was stored off the popover slider's 5 % steps (brisklet-cli can store a gain like 137), opening the audio popover counts as an unsaved change: Apply is enabled and would round the gain. Opening the popover alone should change nothing.

Today the draft gain in TransportBar's openAudioPopover is simply the slider value times 5. Apply is enabled when the clear toggle differs from what is stored, or when that draft differs from storedGain by 0.5 or more. A stored 137 % can only land on a nearby 5 % step, so the draft disagrees with storedGain as soon as the popover opens. Apply then looks live, and pressing it would quietly rewrite the user's gain. I could widen the tolerance, but that would hide real edits. Instead I keep a shared "moved" flag. Until the slider is moved, the draft is storedGain itself. The valueChanged handler and the reset button both set the flag, so any real slider edit falls back to the grid value.

The test sets audioGainPercent to 137 through modifyProject, reopens the popover from audioButton, and expects applyAudio to be disabled.